The crawler cannot tell how much of a page's processing time goes to waiting on the database, so slow crawls cannot be diagnosed. It also lacks a way to tell when a rejected statement has ended the whole transaction, for example through deadlock rollback or a lost connection, rather than just that one statement. Both are needed.

IndexConnection wraps a mysqlpp::Connection and offers query, execute and count, but it keeps no record of time spent. The parse stage now wants to write a timing line per page with total, scanning and database time. The simplest source for database time is the connection itself. So I keep a running nanoseconds total in query and execute and expose it through a const statementTime() accessor. The caller takes the difference before and after a page, summed over the registry and indexer connections. That is cheaper than timing every call site. Both member functions still need their bodies changed to add the elapsed steady_clock span, and count probably goes through one of them.

Separately, a caller that groups statements under the rollback-unless-committed transaction has to know when a MysqlBadQuery means the transaction is already gone. That covers a lost or killed connection, server shutdown, and deadlock rollback, and in those cases it must abandon the group. I declare a free function endsTransaction for this. Its implementation maps the server error codes. Tests should pin which codes count and that the waited time only grows.